When a cell is part of a complete line, the band drawn around its edge is thin, and the number inside sits too close to it and to a marked number's ring. The band should be easier to see, and the number should shrink in banded cells so the band, the ring and the number all stay clearly apart and readable.

Today edgeWidth() makes the band a tenth of the cell's height, with a floor of 2 pixels. paintFont() sizes the number at kTextShare (0.42) of the height no matter what, with a floor of kSmallestText. On small cells the band is hard to see. If I only widen the band, a number at full size would crowd the band and a marked number's ring, because the ring sits inside the band. So I'll do both. The band grows to a seventh of the height with a floor of 3, and when edge_ is set the number uses its own, smaller share of 0.34. I'll also reword the comment on edgeWidth() so it still matches the formula.

I'd rather key the text size on edge_ than derive it from edgeWidth(). It stays a single tunable constant and it's easy to read. The kSmallestText floor still applies, so a tiny banded cell keeps its minimum font size. I should check how drawMarkCue computes its inset, to confirm the ring still fits inside the wider band, and look at where kSmallestRinged is used. A test should pin down that a banded cell's font pixel size is below an unbanded one's at the same height, and that edgeWidth() follows height/7 with the floor of 3.